The screenshot tool currently captures only the main form's panels, such as the settings help view. It never shows the registration flow or the test form. That leaves no visual record of how a filled-in participant registration looks, or of the test form before starting, on an item, and after being prepared for the next run, in each theme. We want those screens captured with realistic Persian sample data so that layout problems can be spotted across all themes. The subject-info fields and the item label on the test form need to lay out properly in those captures.

Right now the screenshot program builds the main form and saves a few panel states, including the settings help after hovering Command4, then calls HidePanels. After that it closes the database and switches the current directory to the output path. It never touches FrmTest, so nothing in the saved images covers registration or the test screens. I want more coverage. On the main form I'll click Command1 to open registration, then fill Text11, Text6, Text4, Text5 and Text7 with a sample code, name, surname, age and degree, and save that state.

The test form reads from the database, so a participant has to exist first. While the database is still open, I'll insert one row into "ide" for code 1024 and one answer row into "Answer". That insert names columns for Code and "3" and gives them the values '1024' and '3'. Then I'll build a FrmTest, narrow answerRows() and subjectRows() to code 1024 with filterBy, and capture the form before starting. Next I click its Command1, put "3" in Text6, and capture the item view. A second, separate FrmTest calls prepareForNextRun() before the same filtering, which gives the prepared state. I scope each form in its own block so it is destroyed before the database closes. I'd rather filter the recordsets than depend on whatever row the form happens to show first, because filtering keeps every theme's image consistent.

Rendering these screens shows problems in the test form itself. In buildSubjectFrame the captions are too narrow for the Persian labels. I'll widen them and pull them left, and shrink the boxes so the columns still fit. SkinLbl5 has no geometry, so when it shows it lands wherever Qt defaults it. It needs an explicit twipsRect.

For edge cases, if the insert fails silently the filtered views will simply be empty. A check that looks over the images should confirm that the subject fields hold the sample values. The outputs for each theme should include the registration image and the three frmtest images, each with the same suffix as the existing ones, and no text should be clipped.